The logging code calls log4cplus directly, so anything that links it, the driver included, must link log4cplus as well. We want log4cplus to live in its own module that the driver loads at run time from the directory it sits in. When that module is missing or won't load, the driver should still start and simply not log instead of failing. Configuration through zelvarlog.properties, category logger names, severity filtering and message text must stay exactly as they are. Tests that link the logging back end directly must keep working as before.

Today `init` calls `log4cplus::initialize`, configures from `<directory>/zelvarlog.properties` through `PropertyConfigurator`, and fills a table of `log4cplus::Logger` values, one per category, with `Logger::getInstance`. `LogMessage` copies a logger out of that table and calls `forcedLog`. Our `Logger` wrapper holds an `optional<log4cplus::Logger>`, and the header pulls in `log4cplus/logger.h`. So every translation unit that includes the header, and every binary that links this file, depends on log4cplus. That hard dependency is what I need to remove.

I can't just dlopen log4cplus itself, because its API is C++ classes and can't be resolved symbol by symbol. Instead I'll put a small abstract interface between us and it: a back end that can configure from a path and hand out named loggers, and loggers that answer `isEnabledFor`, `log` and `getName`. The module then exports one C entry point, `zelvarLogBackend`, that returns the back end. Logger handles become `shared_ptr<const BackendLogger>`, so the table, `g_programLogger` and the `Logger` wrapper share one cheap, copyable type, and an empty pointer means "logs nothing". The header keeps `log4cplus/loglevel.h` only for the level type, which is header-level and needs no link.

To find the module, I'll call `dladdr` on a function in this file, take the directory of the object that contains it, and append the module name given by the build macro `ZELVAR_LOG_BACKEND_MODULE`. If the path has no slash, I use the bare name. I load the module with `RTLD_NOW | RTLD_LOCAL`, so its symbols stay out of the global namespace. Tests link the back end directly, so I declare `zelvarLogBackend` as a weak symbol. When it resolves, I use it and skip dlopen entirely.

Every failure path returns null: `dladdr` failing, no file name, dlopen failing, or dlsym failing. `init` then returns early. `g_initialized` stays false and `g_table` stays null, so `getLogger` returns an empty `Logger` and `LogMessage` returns at the null table check. Table slots start as empty shared pointers, and a back end may also return null, so `LogMessage` must test the handle before calling `isEnabledFor`. `Logger::log` relies on `isEnabledFor` rejecting an empty handle before it dereferences, and I should confirm that `isEnabledFor` does this. `getName` returns an empty string for an empty handle. The repeated-init behaviour, where the new table is swapped in and the old one deleted, stays the same.

A few other places need updating. The header drops `get()`, which exposed the raw log4cplus logger, so any callers of it need a look. The build has to produce the module, define the module-name macro for this file, and stop linking log4cplus into the driver. The header comment on `init` should say that without the back end the log stays uninitialised.

The existing file-appender tests still exercise the linked-in path through the weak symbol, so they pin down that output, truncation and filtering are unchanged. I'll add a test, guarded on a macro naming the built module, that dlopens the module, resolves `zelvarLogBackend`, asks for a logger named "ZV.MODULE.CHECK" and checks that it is non-null and reports that same name. That proves the module the driver loads actually works on its own.